The help row for KATUFTLET_SCREEN is a hand-typed list of screen names. It already lags behind the real screen table and leaves out the mini-games. I want the words the switch accepts to come from one source, so the help, the tooling and the tests cannot drift apart. I also want every listed word checked to actually open its screen.

At present the screen switch's words exist in two places. kScreenWords in the switch code drives pushScreens, and a separate literal string sits in the help's SCREEN row. Nothing ties the two together, so the help text goes stale whenever a screen or mini-game is added. I'm making the table the only source. "title" becomes a row with an empty stack so it counts too. screenWordList returns the table's words followed by the ids from core::miniGameTable. The help row then just points to a --screen-words option that prints that list.

In the front test I want to pin down that every listed word really opens the screen of that name on top. For each word I reset the stack to the title alone, call pushScreens, and compare the top screen with the word. That covers the mini-game ids as well. The one exception is "result_wheel", which opens the "result" screen. The "title" word's empty stack leaves the title on top, which matches its name. The switch tests also check the list's length, its order, that no word appears twice, and that the help lines stay within 80 columns.